The multipart upload body ends the file part's Content-Disposition header with a stray semicolon after the file name. That leaves an empty parameter, and strict form parsers refuse it. They drop the file while the host still reports success, so uploads silently lose their video. The file part's header should end cleanly after the quoted file name.

Today the body builder writes the file part's header as `form-data; name="file"; filename="file.mp4";` followed by CRLF. The trailing semicolon is an empty parameter that lenient servers ignore and strict parsers reject. The worst part is that the failure is silent: the upload looks successful while the file never arrives. The fix is to drop that one character where the header is composed, and nothing else about the framing changes. I am removing the separator rather than adding some dummy parameter after it, because the header should carry exactly name and filename.

Dropping one byte shifts every size constant that is derived from the fixed framing. The empty-file body goes from 182 to 181, and the one-field body goes from 271 to 270. The unit tests that spell out the expected bytes need those values updated. The integration test that computes bodySize needs its base constant updated too, otherwise the announced content length would not match. The unit tests only check our own byte layout. So I also want the integration test to check the file part's headers as the emulator parsed them off the wire: the Content-Disposition with nothing after the quoted filename, plus Content-Type video/mp4.